When saving a package fails partway, for example because the disk is full, the program currently leaves a truncated package file at the target path. A later load then trips over it. A failed save should leave no half-written package behind, and it should still report the original error.

Right now `write_package` creates the file with `ryn_package::File::create(path)` and hands it to `app.write`. On failure, `RYN_TRY` just propagates the error. Whatever bytes reached the path stay there. When the save fails, I want to capture the result of `app.write` myself, remove the file, and return the original error unchanged. The removal uses a `std::error_code` overload so that a cleanup failure cannot mask or replace the real error. I only remove the file when `fs::is_regular_file` says it is a regular file. That way a path naming a device or pipe is never unlinked. I'm not writing to a temporary file and renaming it here. Deleting on failure is the smaller change, and it keeps the `File::create` path as it is.

For testing, the program test harness needs a way to run the program under a file-size limit. That means `run` and `run_program` take an optional `rlim_t`, and the test fixture gets its own scratch directory. The test should pin down the following. A package-only run limited to 256 KiB exits with status 101. Its stderr starts with "Error: " and contains "File too large". The packaged-GEMM log line appears once. The package file does not exist afterwards.